The dialog layout code in the reference host uses C++20 ranges to walk the button row in reverse, so the file needs `<ranges>` support. Some of the toolchains we target lack it. The file should build on those toolchains, and button placement should stay exactly as it is.

In the DialogLayout constructor, `buttons` is walked right to left through `buttons | std::views::reverse`, which is the only reason the file includes `<ranges>`. Starting from `dialog_.width - kFramePadding`, each button is right-aligned: x is reduced by its width, x and y are assigned, and `kFlowGap` is subtracted before the next one. A later loop then goes over the buttons forward again. The reverse view is what requires the ranges library, and that is the part some compilers or standard libraries can't handle.

I'll replace the view with an ordinary `rbegin()`/`rend()` iterator loop and drop the `<ranges>` include. This assumes `buttons` is a standard container with reverse iterators, which is probably the case. I'm using iterators instead of an index loop counting down because it avoids signed/unsigned trouble when the container is empty, where the loop body simply never runs. The member accesses become `->`. A test should check that the button x and y positions come out identical for one button, several buttons, and none. I also need to look at other files for any remaining ranges use.